There is no quick way today to check a committed model folder against the builder. The only route is a full rebuild of every position of every block, which takes far too long to run routinely. What I want is a sample build, run with the same options as the full build, that produces only a small part of the files: one Gain position of blocks 1 and 2, all of block 3, and the first few tone positions of block 4. Each sampled part must match the same positions of a full build byte for byte, so a model folder can be checked in minutes. The rest tables also have to record where the trained chain actually settles, not the circuit's operating point.

At present `buildModelFiles` trains everything it is asked for and then encodes whole files in a fixed order. Block 1 runs as two warm-start chains: Gain 0 up to kGains/2, then kGains/2 up to kGains. Block 2 trains every Gain independently, and held-out runs are collected for every Gain. Block 4 walks `options.block4Positions` tone positions in snake chains per Treble. Nothing lets a caller build a subset. The tables written into the files also carry the circuit's rest, `restOutput`, rather than the rest the trained chain reaches. Together with the new rest-following in the chain, that mismatch means the run-time settles somewhere other than what the tables claim.

For the sample, the property that matters is that every sampled part is computed exactly as in the whole build: the same inputs, the same warm starts, the same order. I pick kSampleGain = 8, which is kGains/2 with kGains at 17. That position starts the second block-1 chain, so its fit uses g > kGains/2, which is false, and it depends on no earlier position. In sample mode I drop the first chain and stop the second chain after kSampleGain. Block 2 and the held-out runs are per Gain, so an `inSample` predicate filters them cleanly. For block 4 the first chain starts at index 0, so its first kSampleTones positions come before any other chain's. I set `tones` to the smaller of kSampleTones and block4Positions, compute `trebles` from it, and skip indices at or beyond `tones`. The fits before index 4 in that chain are then the same ones as in the full build. Block 3 stays whole. Rather than sampling it, I keep it complete because its chains cross rates. Clouds, seeds and rates are untouched, so the inputs match.

The new rest stage runs after all training. For each valve set it hands the trained blocks to `restTables`, passing only the blocks that are wanted, along with the circuit rest and the rate lists. The stage rewrites the rest tables from where the trained chain settles. Its unconverged count is added to `solveFailures`, and a line goes into the report. I need a static_assert tying kSampleGain to kRestGain, because blocks 3 and 4 rest on the block-1/2 output at that Gain. If the two differed, a sample could not compute the same rests as the whole build. Rests can only be found once the training jobs are done, so this has to be a separate pass and cannot live inside the training jobs.

For output, I encode a sample file with `positionsOf`, keeping only positions that have nets. The positions list goes into `BuiltFile` so that the checker can compare against the same indices of a full file. Whole builds leave that list empty. `BuiltFile` also gains `block`. Because of this I write every call through one `encoded` lambda, which fills in the block from the data's layout. I plan to bump `kBuilderVersion`, since the tables now differ for the same options.

One edge case is a small `block4Positions` in tests: if it is below kSampleTones, `tones` clamps to it. Another is an unwanted block. It gets a null pointer in the rest input, so the rest stage probably has to cope with missing blocks. It is still unclear how `restTables` handles block 3 and 4 rests when blocks 1 or 2 are not built; I still need to check that.

Tests should pin down that a sample build's files equal `positionsOf` of a whole build's files at the reported positions, byte for byte, for every block. They should also check the expected position sets: {8} for blocks 1 and 2, all positions for block 3, and 0 through 3 for block 4. Finally, they should check that a chain started at rest reproduces the tabled rests within the solver's tolerance.